Nudgeon reminders can't be moved to or from a calendar. Scripts need `import FILE.ics` and `export FILE.ics` commands. Import should take events and to-dos as reminders and accept `--dry-run` to only report what would happen. It should accept `--exact-only` to skip events whose repetition the days rules can't express. Both commands must work whether or not Nudgeon is already running.

Today the ScriptCommand header knows only the verbs from Help to Purge. Its struct has no place for a file path or for import options, so the parser can't accept the commands and the runner can't carry them out. I'm adding Import and Export to ScriptVerb and giving ScriptCommand a File string plus DryRun and ExactOnly booleans.

The path has to be made absolute when it is parsed. A running copy may receive the command and work in another folder, so a relative name would resolve against the wrong directory. Script mode will probably also have to swap the handed path word for the absolute one. I'm keeping RunScriptCommand unaware of calendars: it only lists the two verbs alongside Help and Version and does nothing with them, leaving the work to a calendar layer. The check for whether a command changes the lists needs the whole command, because a dry-run import and an export don't change them. Tests should pin down that a missing file is rejected as bad input, that a relative path comes back absolute, and that the flags are read only for import.